Clicking a column header to sort paints the list twice: once with the sorted rows, then again when the next paint cycle catches up with the storage's change. The sorted rows should appear in a single paint. Sorting should also avoid per-exchange notification work when nobody listens, giving the same order. Handlers the program sets, on the view or directly on the data, must still hear every exchange.

Today `RepaintNow` calls `Paint()` directly when the view is showing. The storage's change at the end of a sort has already marked the view invalid, and calling `Paint()` leaves that mark in place. The next paint cycle therefore paints the whole view again. If `RepaintNow` instead calls `Invalidate()` and then `Update()`, the view paints at once and nothing stays invalid. When the view is not showing, the invalidation alone leaves the work to the first paint cycle that shows it, as now. I also skip `Update()` while `suppressPaint_` is set, so a paused view is not forced to paint.

For the exchanges, `HookData` installs a lambda on the data, so the data always appears to have a listener. I replace that lambda with a small relay type, `TSortExchangeRelay`. Then `target<TSortExchangeRelay>()` can tell whether the program has put its own handler on the data. From that, the view knows whether anyone hears exchanges: either the view's own event is set, or the data's handler is not the relay. That answer goes to a `TRLData::Sort` overload, which holds the storage's handler back for the sort. It does not do this while another sort is running. `Sort` and `FilterAndSort` both pass the answer along.

The test should check several things. After a header click, a row away from the current row is drawn exactly once. A handler set on the data hears exchanges from both `Sort` and `FilterAndSort`, with the data as sender. Finally, the order is the same whether or not anyone listens.